When loading or saving a picture fails, the error only says something like "file not found" or "invalid picture". It does not say which file was involved or why. That is hard to act on when a script touches many files, or when a save fails because the target folder is missing. Errors from reading or writing bitmap files, and from the shared file helpers they rely on, should name the file they concern. Where the system gives a more specific reason, the error should include it. A failed save into a missing folder should say that the folder does not exist. Error numbers should stay as they are.

Today every failure path in LoadBitmapFile and SaveBitmapFile ends in RaiseErrno(errno) or RaiseError(Err::InvalidPicture). Both build a RuntimeError from the number and its stock description, and nothing else. The path is in scope at every one of these points: the failed header read, a header that does not fit, the whole-file read, a null result from DecodeDib, a claimed size that is empty or over mostPixels, and a failed reader.read. So the plan is to give RuntimeError a file and a cause beside the number, and add overloads of RaiseError and RaiseErrno that take the path. Every read-side call in this function then passes path, and the number a caller checks stays the same.

Writing needs one distinction. On a write, ENOENT from AtomicFile's Open or Commit almost always means the folder is missing, not the file. For the two calls in SaveBitmapFile I want a RaiseWriteErrno that keeps ErrnoToNumber(ENOENT) but attaches the cause "the folder it goes in does not exist". For other errno values, RaiseErrno fills in the cause from strerror. It skips that for ENOENT, EACCES, ENOSPC and ENOMEM, where the system text would only repeat the description.

The plain-row path calls readRows, which can raise from deeper code that has no idea which file it is reading. Threading the path down through every decoder would be noisy. Instead I wrap the call in a small AboutFile(path, …) helper. The intent is that it stamps the path onto an error raised inside that has none yet, so a file already named is not overwritten. The same shared helpers need the path too: OpenRegularFile, ReadWholeFile, WriteWholeFile, ReadHead, FolderWriter and MakeFolder. PictureFile should wrap its PNG decode the same way, and the two invalid() helpers should pass their path along.

Tests should pin down four things. A missing input file raises FileNotFound and the error carries that path. A truncated BM file, and a BM header whose claimed size goes past mostPixels, raise InvalidPicture carrying the path. A save into a folder that does not exist reports that file with the missing-folder cause and the unchanged number. And an errno outside the plain set, such as opening a folder as a file, carries a nonempty cause.